Every benchmark program begins with the same hand-copied block. It defaults the Qt platform to offscreen, points XDG_CONFIG_HOME at a throwaway directory if none is set, builds the QApplication and installs font substitutes. Several database benchmarks also keep their own copy of a row-counting helper. These copies can drift apart. The wanted outcome is that all benchmarks share one start-up and one table-count routine.

This search benchmark's main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It keeps a QTemporaryDir and uses it as XDG_CONFIG_HOME when that is unset. Then it constructs QApplication and calls InstallFontSubstitutes. The recharge, bill and member benchmarks carry the same five lines, and each also defines its own COUNT(*) helper under a different name, not all of the same integer width. I'll move the start-up into a BenchApplication type in a shared BenchSupport header. A free function that sets things up would not be enough, because the temporary directory has to live as long as the application. A class can hold the directory in a base class constructed before the QApplication base, so it outlives the app and is cleaned up afterwards.

In this file the change swaps the includes for QApplication, QTemporaryDir and Fonts.h for BenchSupport.h, and main constructs BenchApplication. The database files replace their counters with a single CountTableRows that takes a table name and still returns -1 on failure, so their emptiness checks keep working. A test should confirm that an already-set platform or config home is honoured and that each benchmark still starts offscreen.